The role check can pass a main or internal user that still cannot log in, because its password has expired or its connection limit is 0. It also hangs forever when a server accepts the login and then never answers. I want a warning after a passing verdict for each such login problem, and a hung psql stopped and reported as a check that could not run.

Today RoleAttributes holds four flags, and evaluateMainUser and evaluateInternalUser print a verdict from them alone. Nothing reports a password whose VALID UNTIL lies in the past, or a connection limit of 0. I'm adding two flags read the same way as the others, so a ...FALSE marker wins over a ...TRUE one. The warnings follow passing verdicts only, because a failure needs no more words. The connection-limit warning is skipped for superusers, since the limit does not bind them. The role query probably has to print the new markers, and that still needs a look.

The hang comes from runCommand waiting for psql with no deadline. checkRole will run it with runCommandWithin instead. When psql is stopped, reportStoppedCheck prints the user's error, the partial output and a line saying it was stopped, then returns 1. Even an answer psql printed before it was stopped must not become a verdict. Tests should pin down that rule and the order of the warnings.